After the auto run's lock step, reading a protected chip still reports success. It fills the buffer with the 0xFF the chip returns, as if that were the chip's contents, and a blank check would call the chip empty. A read of a read-protected chip should fail instead and leave the buffer holding what it had.

Right now the auto-sequence test that locks the chip last expects ReadDevice to succeed. It then checks that the buffer's flash no longer matches the image and that the first flashSize bytes are all erased. That pins down the wrong behaviour: the user ends up with an 0xFF "read" that overwrites their buffer and stands for nothing. The chip reads all 0xFF because its lock bits deny reading, so whenever a read comes back blank the lock of a family that has one has to be consulted. I'll use the family-aware check of which lock bits deny reading, so an AT89 in mode 3 and an AVR with LB2 programmed are both caught. If that check says protected, the read fails.

In this test I'll now expect ReadDevice to return false and kReadFailedLine to be the last line. The buffer's first flashSize bytes should still equal the image that was loaded before. The AllErased assertion goes away. The later verify and write checks on the locked chip stay as they are. The blank check's transcripts also gain the lock read, but that belongs to the chip-operation tests.